In ColorFiles, the calls that open and save files pass their dialog arguments as one brace-initialized argument. Today that argument is wrapped in a way that leaves the lines past the project's preferred column width. These two statements should be reflowed to fit the width. Behavior must stay exactly the same.

In ColorFiles::FileOpen and ColorFiles::GFileSave, the path is assigned with a line break right after the equals sign. That puts the whole call on the next line: m_fileDialog.getOpenFileName or getSaveFileName, followed by the braced list of the title, filter(), and m_programDirectory.documentsDirectory(). The resulting line is long and probably goes past the column limit the formatter enforces. I'll keep the call on the same line as the declaration and break after the opening parenthesis, so the braced argument list sits on its own indented line. That matches how a formatter usually wraps a single long argument. The change is whitespace only.

The arguments, their order, the call targets and the isEmpty early return all stay the same, so behavior can't change. There is no logic to test. Building and running the existing tests for file open and save is enough. If other files have the same pattern, they probably need the same reflow, and that still needs a look.